The record-reader tests pull their helpers in by bare header name and use a scratch-folder helper whose name and constructor argument order are awkward. I want the test helpers to live under one shared support location, included by full project-relative path, with a clearer temporary-folder name and kind-first record construction, so every test reads consistently.

Right now this jockey-change test includes "record_bytes.h" by bare name. It builds its record as RecordBytes(vJokey::kLength, "JC"), length first and record kind second, and it gets its temporary directory from testing::ScratchFolder. The same three patterns repeat across the sibling reader tests: vYURAI, vTkg, JvRec, JvSch, vDmt, JvTok and vSHIJYO. So I can't treat this file on its own. Every test that uses the helpers has to change at the same time, or the build breaks.

I include "tests/support/record_bytes.h" and "tests/support/temp_folder.h" by their project-relative paths and switch to testing::TempFolder. I also put the two-letter kind first, as in RecordBytes("JC", vJokey::kLength), because that reads like the record itself. The build's include paths and the helper headers probably need to move to match, which is worth checking. The assertions stay as they are: Jv_Open on the written JC.txt, Count of 1, and the values after the change. The tests should keep passing with identical expectations.